The effect test suites for the tower and fface effects each carry their own copy of the same per-test setup. Each copy checks that the pack loaded, allocates frames, wires the engine and input into the call record, sends a reset and checks the state size. Each also has its own helpers for reading the state block and sending key input. The copies differ only in the state struct and the effect function. I want this written once and shared, so new effect tests don't copy it again and fixes land everywhere.

Today TowerEffect and FfaceEffect each derive from the plain gtest Test. Each declares its own engine_, input_ and rec_ members, a static load_error_ string, and a SetUp that does the same steps: assert load_error_ is empty, call allocate_frames, point rec_.engine and rec_.input at the members, call the effect with kMsgReset, and assert rec_.state_size equals the size of the block struct. Each also has a state() accessor that casts rec_.state, and a key(kind, k) helper that fills input_ and sends kMsgInput. The only things that vary are TowerBlock versus FfaceBlock and effect_quild_tower versus effect_quild_fface. A class template taking the block type and the effect function as parameters covers both cleanly. Using a template parameter rather than a virtual hook or a stored function pointer keeps state() strongly typed and lets SetUp keep its ASSERTs unchanged.

The suites keep their own SetUpTestSuite, which builds the pack and reference images. It still has to record failures in load_error_, so that static has to live in the shared base and stay reachable by the same name. I need to confirm that every existing use resolves correctly through a non-dependent base. The reference-image helpers and the TEST_F bodies should stay untouched. If they keep passing, that shows the base gives the same reset, state and key behaviour. The sibling fface suite gets the same treatment in the same change.